Two things go wrong around the carrier cut-scenes. A player taken in to dock loses its controls, and if a level script then moves it out with a teleport target, the controls never come back. The jump state stays set, unlike after an ordinary jump. Separately, the dockyard's MCAM1 camera sweep plays on the wrong model and its camera never goes away, so the view stays locked. The sweep should follow the ship's own model for the full length of its animation, then hand the view back to the player. Both cases need test coverage.

`cObjCapitalShip::CutSceneStep` picks its model with one rule: the cut-scene model whenever the ship has one, otherwise the main model. That suits launch and landing, whose LAND1/CAMN1/LAUNCH1/CAML1 dummies live on the cut-scene model. MCAM1 does not, so the existing landing test's dummy list should drop it. For `CSHIP_USE_CAMERA1` on a dockyard that also has a cut-scene model, the step looks up MCAM1 on the wrong skeleton, while `StartCamera(0)` has attached the camera to the main model. I want the ship to remember which model the running sequence is on. Launch and landing set that from `useCS`; the camera sweep always uses the main model. Re-deriving it from the ship's flags each step is the source of the bug, so a remembered choice is better.

Ending is the second problem. The sweep sets `m_csEvent` to 0, so reaching "Cutscene anim end" posts no bits, and no level script can turn the camera off. The camera has `CAMF_REMOVE_AT_END`, but nothing deactivates it. The ship should keep the camera's object ID, which means `StartCamera` returns it. When the animation ends, or is not found, the ship should deactivate that camera, but only if it still exists, is still the ship's child and is still active. A camera the player already skipped must be left alone. Restarting the sweep, or starting a launch or landing over it, should end the old camera first so two are never left running.

The teleport case sits in `cObjTarget::Update`. It sets the position and forces physics but never tells the entity. Docking withholds input by setting `GAME_JUMPING`; a jump clears it because the player is notified on arrival. The target should notify the moved entity the same way. I still need to check that the player's handler for that notification also aborts its docking path and returns the view.

There is also a timing subtlety in the model. A model nobody draws or rides holds its elapsed time back. If an animation is set after a long idle stretch, that held time is spent on the new animation, and it starts part-way through. `cMeshSkeleton::SetAnim` should flush the model's pending update before resetting the clock. Time held while the animation plays should still catch up in one step. A mesh-level test covers both halves of this.

In this test file I add two script helpers. `Exit` creates a target at z 2000 and triggers it on the pilot. `Sweep` triggers `CSHIP_USE_CAMERA1` on the dockyard. The teleport test docks a player at z 600 and checks `GAME_JUMPING` is set. It runs Exit for a few steps and expects the player near z 2000, its path ended and the flag cleared. It resets `g_gameFlags` afterwards so later tests are not affected.

The sweep test waits 100 steps first, so that held-back time would show up if `SetAnim` did not flush it. It then checks several things:
- exactly one camera exists, is a child of the dockyard and is not on the cut-scene model;
- the location camera is locked;
- the sequence lasts about 8 seconds, and the camera's x position sits near zero at step 200;
- "Cutscene anim end:" is logged once, `m_csTime` returns to -1 and no bits are posted;
- the view is unlocked at the end.